During a long import scan, the window can dispatch events again straight after a slow dispatch, such as an open message box or a long handler, because the pacing interval is counted from before that dispatch. Wanted: a full interval after each dispatch ends. Reads should also stop only when the program is closing, because a second import is now refused.

Right now pumpIfDue records since_ as the time taken before progress_.pumpMessages() runs. If the dispatch itself lasts longer than kInterval (a message box runs its own event loop), the next block read finds the interval already over and dispatches again at once. The pumped_ flag has a second meaning: a dispatch made elsewhere since the last look. It restarts the interval and skips the check once. That split bookkeeping is hard to follow. I would rather have one rule: dispatch if we never have or if kInterval has passed since the last dispatch ended. last_ is read from the clock after pumpMessages returns. The first call now dispatches immediately.

blockRead also compares liveGeneration_ with generation_. Imports can no longer overlap, so that comparison goes, along with the generation members and constructor arguments. The scan's pump() call probably becomes step(), and the header needs since_ renamed to last_. A test should use a pumpMessages stub that sleeps past kInterval and check that the next blockRead does not dispatch. It should also check that blockRead returns false once stopRequested is set.